When a picture's image header is unusable or its pixel rows are cut short, loading a backdrop picture leaves its width and height unset, even though the picture header already gave them. Callers should still get the picture's declared size in those cases, with no image.

Today `CBackdropPicture::Load` reads the 36-byte head, checks the "PICT" tag and takes width and height into locals. It only copies them into `m_width` and `m_height` after the "IMGE" header passes and every row has been read into the bitmap. So any early return after the magic loses a size that was already known. The size belongs to the picture header, not the image. I store it as soon as the magic matches and make the locals const, and I drop the late assignment. I could move the assignment into each failure branch, but that repeats it at every return and is easy to miss when a new check is added.

The edge cases are a wrong magic, a bad or short image header, and a truncated pixel row. A wrong magic should give 0 x 0, which depends on the member state before `Load`; that still needs a look. Truncated chunks come after the bitmap is kept, so they behave as before. I update the header comment to match. Tests should check the size for a bad "IMGE" tag and for short rows, with `Load` returning false and no image, and 0 x 0 for a wrong magic.